The error number 321 for an unreadable or invalid file format is defined as a private constant in two separate places: index damage reporting and damaged settings-hive reporting. Keep it in one shared place with the other error numbers, so the copies cannot drift apart and both reports log the same number.

Right now this file keeps its own anonymous-namespace kInvalidFileFormat set to 321. ReportIndexDamage passes it to LogError under "mdlMail" for each damaged index that DamageLog hands back. The damaged-hive reporter has an identical private copy and uses it as the fallback number when there is no errno. The shared err namespace already collects numbers such as kDiskFull, kPermissionDenied and kPathNotFound, so this code belongs there. I considered leaving one file's copy and exposing it to the other, but that ties two unrelated reporters together. The shared error header is the natural place.

I add kInvalidFileFormat = 321 to err, delete both local copies, and use err::kInvalidFileFormat at both call sites. This file also needs an include of platform/core/app_error.h, which I expect declares err. The value stays 321, so the logged output does not change. I should still search the project for any other literal 321 or leftover local copy. A test can check that a reported index damage is logged with number 321.